Decompressing a handheld-platform ETC1 texture whose level is smaller than one 4×4 block (a 2×2 level, for example, holds only 2 bytes) needs pinned-down behaviour. Such a level should decompress to R8G8B8X8 with every pixel black, not read beyond its data or fail.

The ETC1 test so far only covers a full block and checks pixels (0, 0) and (1, 0) against the standard. The handheld variant, Etc1_Ctr, can carry levels whose byte count is smaller than a whole 8-byte block. A 2×2 level at this rate is 2 bytes. The decoder probably works block by block, so it may assume a full block is there and read past the level's storage, or produce garbage. Whether it does today still needs a look. The clear outcome is to treat a level too short for its block as black. Skipping the level would not work, because the output buffer still has to match the level's dimensions.

The test should build a 2×2 Etc1_Ctr plane with the plane helper and call decompress(). It should check that the format becomes R8G8B8X8 and that the pixel array is 16 zero bytes: four pixels at four bytes each. That covers both the size of the output and its black content.